Lower modules still depend directly on the application in several places. The speech code reaches into the application for its ignore list, throttle and hues. The screen update reaches in for the speech input line. The death text and the login screens' main menu are built by the application itself. The connection windows interface also carries a screen-update call that has no business there. Each of these dependencies should go through an interface that the lower module declares and the application fills at start-up. Then the modules and their tests no longer need the application's internals wired up by hand.

Today the application header declares its sides of the world model's target requests and of the network core's connection events and windows. The comment says main installs one of each. ConnectionWindows also has an UpdateScreen that just forwards to GraphicManager::UpdateScreen. Only the reconnect loop in HandleConnectionLost appears to call it, and a screen redraw is not a window matter. I will drop UpdateScreen from the interface and from AppConnectionWindows, and have that loop call GraphicManager::UpdateScreen itself.

For the speech code's ignore list and throttle and the screen update's input line, I will expose the application's real objects through ApplicationSpeech() and ApplicationInputLine(). A new AppScreenGumps implements ScreenGumps: MakeFreeText builds a bark gump with no owner, and OpenMainMenuGump makes the main menu and puts it in no gump. Installation moves into one InstallAppServices. It holds function-local statics and installs each of them through tw::Service, so every implementation lives for the process. A test installs only what it needs with tw::ScopedService. The speech tests should install ApplicationSpeech() in this way. The tests and doubles that install TileDataPatches also need a look, since PatchOwners no longer seems to be installed there. Tests should pin down that Unicode speech still shows over the speaker with the real ignore list and throttle in place. They should also check that a lost connection before login still redraws and retries without going through ConnectionWindows.